The headline list on the main window fails several users. A screen reader is not told when a suggestion is ticked or unticked, whether by Space, the mouse or a menu command. Unticked rows are not reported as check boxes at all. Sorting the list needs a mouse click on the header; there should be a keyboard way. In a dark palette an unticked box can vanish against the background. Tab order should follow the layout from top to bottom. The window must still keep its anchoring when maximised and restored.

The main window tests drive the list as a SuggestionListView, an item-widget list with topLevelItem, headerItem and its own append and isChecked. I am replacing it with a plain QTreeView over a SuggestionModel. The form exposes that model through Suggestions(), and ListView1() now returns the QTreeView. That lets accessibility, delegates and the keyboard work with the view's standard machinery rather than an item widget. The tests have to follow. The properties test reads the column count and header title from the model, appends through m_form->Suggestions(), and checks the flags on model->index(0, 0). The other test files that called ListView1()->append, isChecked, count and caption switch to Suggestions() in the same way.

Tab order changes too. It used to be the list, then Generate, then Add selection. Generate sits above the list, so a keyboard or screen-reader user who follows the layout expects Generate, then the list, then Add selection. The test now starts focus on Generate, tabs to the list, and tabs again to BitBtn1.

The layout check, expectAnchored, compares every control against a hard-coded design rectangle inside kClient or kPage. That pins exact pixels and says little about the real intent, which is anchoring. I am replacing it with places(), which records each control's distances to the four edges and its size. The function shows page 1 for WhoisMemo and page 0 for the rest, because a page is laid out only when it is shown. expectFollowed then compares the positions from before and after maximising. An edge a control follows keeps its distance, and an edge it does not follow changes. The control grows exactly along the axes where it follows both edges, and keeps its size where it follows only one. The maximise test now asserts that the window really grew in both directions, since otherwise the comparison proves nothing. After restoring, each control's size, left and top must match the first layout. The first test keeps only the client size, QSize(511, 455), and the status bar height.

For the screen reader, Qt passes accessibility events on only while the platform accessibility layer is active. The test switches it on through QGuiApplicationPrivate's platform integration and installs an update handler that records StateChanged events whose changed states include checked. One edge case is that the view's table interface must report every row as checkable, unticked ones included, and checked only for the ticked row. After Space on row 0 and a mouse click in row 1's check box, the announced names must be "beta" and then "alpha". I compute the box position with the style's SE_ItemViewItemCheckIndicator rectangle, so it does not depend on any one style. The test must reset the handler and the active flag afterwards, or later tests would inherit them.

Sorting from the keyboard is pinned by Alt+S putting "alpha" first. The header-click sort test gains a check that the selection moves along with its row.

For the dark palette, some styles draw the check box outline in a shade of the window colour, so the box disappears against a dark base. The fix is an item delegate that draws a midway outline between the Text and Base colours. The test sets a dark palette, clears the selection and current index so highlighting cannot help, and grabs the viewport. It then counts the pixels inside the box with grey above 100, and requires at least twice the box width of them, which is roughly an outline's worth.